Shift+click in the text editor only does anything when a stream selection already exists. With just a caret and nothing selected, Shift+click does not select from the caret to the click, as users expect from other editors. Shift+click should select from the caret to the clicked point when nothing is selected. If the caret stands past the end of its line, the selection should start at that line's end. Extending an existing stream selection must keep working as before.

Today PressInText handles Shift only inside the branch for an existing stream selection (Sel().Selected and not Block). There it moves Caret to the mouse point, clamps To to the line length, recomputes Selected, repaints, notifies, places the caret and clears LeftButtonDown. With no selection the Shift press falls through to ordinary click handling and the caret just moves. I want to lift the Shift handling out into its own check, placed before the stream-selection branch. It fires when Shift is held, unless a block selection is active, since I leave that case alone. When nothing is selected, From has to be seeded from the current caret first. Its X is clamped with std::min against LineLength of the caret's line, so a caret parked beyond the text anchors at the line's end rather than at a phantom column. Block is forced to false, because this is always a stream selection. After that the existing steps for To, Selected, the repaint and the caret apply unchanged.

The test extends the existing Shift case into a table with three setups: a dragged selection, a caret within the line, and a caret at column 20 on line 0, which is past that line's end. Each then does a Shift press and release at (3,1). The test should check the selected text in each case, so that the line-end clamp shows up as "\r\ngam". It should also check that SelPoint ends at the click point (3,1).